The strict answer-script checks are scattered through the dialogue. Each ask function takes a `strict` flag, and a separate call checks for leftover lines. Strict mode should refuse a bad script whole, at a precise input line. On a terminal, a failing answer should be asked again instead of being taken loosely.

Today `ask_first_group` and `ask_second_group` take `bool strict = false`. With it set, a start that is not exactly "yyyy mm dd hh" ends the run with status 2 and names its input line. So do a cut basin name and a y/n answer other than y, n, yes or no. `check_nothing_left` is called from `run_sequence` at two points: when `noevents < 1`, and after the warning and notice. The strict checks therefore fire partway through the dialogue, and the timing depends on the event loop. I want strict validation to sit in one place that reads the whole script against the answer table before anything runs. That is probably the new strict-script reader, which refuses with the line number, what was asked and the quoted answer.

The ask functions then lose `strict`, and `check_nothing_left` goes away. The console reads take an answer check, so a terminal re-asks a failing answer. A cut basin name still only warns. `run_sequence` drops its `strict` parameter and the extra calls. Tests should pin down three things: a terminal re-prompts on a bad start, a strict script with a bad or extra line is refused at the right line number, and a cut basin name still warns without stopping.